The link layer (pairing, trust list, this machine's identity) sits in the `dedivu_duze` namespace, even though it builds on `duvovo_zazi` pairing and trust. It should live with `duvovo_zazi`, so that `dedivu_duze` holds only its own settings, chores, spending and dashboard code. Existing callers should keep building unchanged.

Right now the header declares everything inside `dedivu_duze::link`: the trust path in the state folder, and `load_trust` and `save_trust`, which return or take `duvovo_zazi::trust::Trust`. The header already pulls in `duvovo_zazi/pair.hpp` and `duvovo_zazi/trust.hpp` and uses `duvovo_zazi::identity::Identity`. So the code belongs with `duvovo_zazi`, and besides its namespace only its use of `dedivu_duze` config and secrets ties it to `dedivu_duze`. I am also moving `dedivu_duze` headers into subfolders (settings, spending, chores, dashboards), so this is a good time to move link too.

I will reopen the header, its source and its test under `duvovo_zazi::link`. Renaming every caller at once would touch a lot of code, so I add a namespace alias, `dedivu_duze::link`, that points to `duvovo_zazi::link`. Old names keep working through the alias.

Inside the new namespace, unqualified `config::` and `secrets::` no longer resolve, because those stay in `dedivu_duze`. The source file therefore needs local aliases for both and the test file one for `secrets`, and they must include the moved `settings/` headers.

One thing probably still needs a look: any code that reopens `dedivu_duze::link` or forward-declares something in it. An alias cannot be reopened, so that code would fail to build.

A test should check that a function called through the old `dedivu_duze::link` name and through `duvovo_zazi::link` gives the same result. It should also check that `trust_path` still ends in "trusted.json".